An edit control holding one extremely long line, hundreds of thousands of characters and so millions of pixels wide, mishandles its caret. The font engine's widths overflow past about two million pixels. Because of this, scrolling the caret into view, asking where a character sits, and asking which character sits at a point all go wrong far along the line. This happens for both single-line and multiline controls that scroll horizontally. The caret anywhere on such a line should scroll into view, report a point inside the client area, map back to itself, and move right as the character index grows.

The test I want builds a line of about 420000 characters from repeated "word" plus a number and a space. It puts the caret at several places along it, from 1000 to the very end, then sends EM_SCROLLCARET and reads EM_POSFROMCHAR. A correct control gives an x inside the client rectangle. EM_CHARFROMPOS at that point, nudged by one pixel right and four down, returns the same index, and the next character's x is strictly greater. Positions come back packed as signed 16-bit words, so after scrolling the visible coordinates must be small even though the absolute offset is in the millions.

The cause is probably that the control asks the font engine to measure the whole line, or a prefix of it, in one call. Past roughly two million pixels the returned widths overflow and wrap. The caret offset and scroll origin then end up wrong or even negative. A fix probably has to measure the line in bounded pieces, summing their widths in a wider integer type. Hit-testing should walk the pieces the same way, so that position-to-character and character-to-position agree. Clamping the scroll offset would only hide the symptom, because the caret would still be drawn at a wrapped position.

Both the plain ES_AUTOHSCROLL single-line style and the multiline style with WS_HSCROLL need covering, since they likely take different layout paths. The end of the text is an edge case: no next character exists there, so the monotonic check is skipped at that index. Piece boundaries that fall inside a word also need care so kerning or shaping does not shift x between calls. I still need to look at the measuring and hit-testing helpers shared by both edit modes.